The PreparedQueryProcesses and PreparedPlanProcesses test fixtures each carry their own identical copy of the code that runs one SQL statement in another process against the test file. Keeping two copies in step is error-prone. They should share one helper so that both fixtures behave the same and any later fix lands in a single place.

Right now each fixture's RunElsewhere builds a gate path from Dir with an incremented Runs counter. It then creates a single TWorker running "sql-repeat" over File with that gate, the SQL and a repeat count of "1", writing to a per-run output file. Last, it asserts that RunThroughGate succeeds. That means each test file includes the storage WorkerProcess header only for this. The two bodies match word for word, so I will move the logic into a shared test header beside the query tests. I will give it a name like RunSqlElsewhere that takes Dir, File, the SQL and the run number and returns success as a bool.

Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in each fixture, so a failure is still reported in the calling test. The fixtures keep their own Runs counter and pass ++Runs, which keeps the gate and output names unique per run as before. Both files swap the WorkerProcess include for the new header. Their existing tests should pass unchanged, with the helper building the same "sql-repeat" arguments as before.